Once a study-area outline is loaded, the tile preview still shows only the relief and the selection box. There is no way to see where the area lies on the tile, or whether the chosen window actually covers it. The preview should draw the outline over the relief, including any holes. On a tile set that wraps round the globe, a part lying past the box's east edge should also appear where the box shows it. This lets users check the area against the terrain and the selection before converting.

Today the preview view paints the relief, the selection (split in two across the 180th meridian on a set that wraps round the globe), a frame, and the ticks. It knows nothing of an outline. The main window gets an outline from its outline handler, and the preview link needs to pass that outline on. So the view takes a shared pointer to a const Outline, kept alongside the edges, and it repaints whenever the outline is set. A null pointer means no outline.

In paintEvent I paint the outline after the selection, clipped to the tile rectangle. I skip it when there is no outline, when the tile rectangle is empty, or when either step is not positive. Each ring, outer or hole, becomes a polygon through the existing XOfLongitude and YOfLatitude, which take each sample as the middle of its cell just as the mask does. I draw the rings unfilled with a 2-pixel pen in kOutlineColour, so the relief stays visible underneath.

For the wrap-around case I don't split the rings at the meridian. Longitudes run on past the box's east edge, so I draw each ring a second time shifted west by turnCols_ times scale_. The clip removes whatever falls outside the tile.

A test should check a ring that crosses the east edge on a wrapping set and appears on both sides. It should also check that holes are drawn, and that a null outline draws nothing.